The test helper that waits for the detached opener's record gives up after its own hard-coded loop of about ten seconds. Every other test in the suite waits in its own way too. On a loaded machine these fixed limits can cause spurious failures. Waits should share one project-wide patience.

Right now Opener::Read polls up to 1000 times with a 10 ms usleep. It returns the file's contents as soon as an ifstream opens on the log, and returns "(none)" otherwise. Other test files are moving their loops onto a shared WaitUntil in tests/support/Wait.h. In those files WaitUntil takes a predicate, an optional pump and an optional limit defaulting to kPatienceMs, and it returns whether the predicate held. So I'll do the same here rather than tune this loop's count by hand. That way the patience lives in one place.

The predicate opens the log. When it can, it reads the whole stream into a captured string and returns true. I seed that string with "(none)" so a timeout still yields the old sentinel. Reading as soon as the file opens is only sound because the opener renames the record into place whole, so a partial read can't happen. The comment should say that. I also add the include. A test should still see the full record on success and "(none)" when nothing is written.